The replacement dialog collects rows from a drawing, but after that it loses touch with the drawing. When the user edits, undoes or redoes fills there, the rows keep stale fills. When the drawing closes, rows that point at dead shapes stay. There is also no way to bring the selected shapes into view. The rows should follow their drawings, and the user should be able to see the shapes a row refers to.

The Document interface today can activate and close a document. A caller cannot learn that fills changed or that the document is closing. It also cannot tell whether two Document handles, for example one from Selection()->Document() and one from ActiveDocument(), are the same document. Pointer comparison of the shared_ptrs does not work, because each call may hand back a fresh wrapper. So I am adding OnChange, which returns a Subscription that delivers only while it is held, and IsSame.

Fill changes are gathered and handed over once the host's event loop runs again, with each name appearing once. Sending them one by one would make the dialog redo a row for every property set. Closing is sent at once, before the objects go, so the dialog can still read names. A pending fill change of a closing document should be dropped. Dropping the subscription has to stop delivery, even when a change is still pending.

Selection gains ScrollIntoView, zooming out when the shapes do not fit, so a row can show the shapes it came from. The host needs HostDocument::OnChange/IsSame and a subscription type. The dialog needs a follow unit.

A test should cover: one gathered call per event loop, undo reported, IsSame across views and documents, Closing sent without the pending fills, and silence after reset.